The true-peak detector acts differently depending on sample rate. At 100 kHz and below it runs the half-sample first stage with four phases and a delay of 35. Above 100 kHz it drops that stage and uses two phases with a delay of 7. This makes its accuracy and latency rate-dependent for the guard. It should use the same stages, phase count and delay at every supported rate.

Right now prepare() looks at the sample rate. It turns the 64-tap first stage on only at or below 100 kHz and picks two or four phases to match. getDelay() then returns taps / 2 + 3 or 7 depending on firstStageOn. The existing test pins this split with a table of rate, on/off, phases and delay. I am replacing the first stage with a longer least-squares interpolator: 160 taps, only 40 of them after the point. That lets it reach close to the band edge with a latency of 40 and no rate cutoff. So the first stage stays on everywhere, phases becomes a constant equal to maxPhases, and the delay becomes the compile-time futureTaps + 3. The alternative would be to keep the rate switch with new numbers, but that keeps two code paths and a latency that depends on the rate, which the guard's delay lines then have to track.

isFirstStageOn() goes away, so the test can no longer call it. The table collapses to a loop over the same six rates, from 44.1 to 192 kHz, including the old boundary at 100 kHz and the former two-phase rates of 176.4 and 192 kHz. For each rate the test expects four phases and a delay of 43. Any other caller of isFirstStageOn, or any code that assumed a delay of 7 at high rates, still needs a look.